The test and source files don't follow the project's formatting conventions. Some lines run past the column limit. Some one-line function bodies are crammed onto a single line. A file's own header is not included first. Bring these files in line with the standard formatting so they read consistently and later edits produce clean, reviewable diffs. Behaviour and test expectations must not change.

In the picture-control test, the own header preview/PreviewImageWidget.h sits after the Qt includes rather than first. First position is the usual way to prove a header is self-contained. The helper Shown is a whole function on one line. One EXPECT_EQ with its streamed coordinates also runs well past the limit used elsewhere. The same patterns appear in the widget's constructor initialiser list, the chooser test's tooltip check and case table, the settings-handler tests, and the preview pane tests.

I'm making this a pure reformat, matching what the project's formatter produces: the own header goes first, single-line function bodies are broken out, and long expressions are wrapped with the streamed message on a continuation line. I'm not restructuring the tests or renaming anything. The point is to get a mechanical, repeatable layout, not to make judgement calls.

The key thing to watch is that nothing semantic shifts. The pixel offsets 48 and 24, the masks 0xFFFFFFu and the Midlight palette colour must stay exactly as they are. Include reordering can expose a header that relied on an earlier include, so building every touched translation unit is the real check. The existing tests should pass unchanged, and no new test is needed.